The element topology for the 21-node hexahedron (which corners each mid-edge node joins, and which reference coordinate varies along each edge) is written out by hand in the hex shape-function code. The same facts are also copied into the gmsh importer, the mesh checks and the tetrahedron code, each with its own hand-written table. If any copy drifts from the node coordinates, shape functions or imports go quietly wrong. The hex shape functions should take their edge topology from the single shared description of the element's nodes, with no change in results.

Today hex_shape uses a local EDGES table of twelve entries. Each entry gives the two corners joined by a mid-edge node 9..20 and the index of the coordinate that varies along that edge (0 for r, 1 for s, 2 for t). The table is used twice. In the first loop over the mid-edge nodes, the along field picks the coordinate that gets the quadratic bubble. In the second loop, the corner pair says which corner shape functions have half of the mid-node's function subtracted. HEX21_NODES already holds the reference coordinates, and the shared topology header provides HEX_EDGES as MidNode entries with their corners. The other modules are moving to that header too, so this table is one more copy that can disagree with it.

For the corner pair I read HEX_EDGES[m-9].corners[0] and [1] in place of the local table. HEX_EDGES is probably indexed in node order 9..20 like EDGES was; I need to confirm that ordering. For the along index I could store it in MidNode, but that struct serves quads and tets as well, where the field means nothing. The coordinate is already implied by HEX21_NODES: a mid-edge node has 0 in exactly the coordinate that runs along its edge. So I compute ALONG with a constexpr lambda that tests p[0], then p[1], and otherwise gives 2. That needs HEX21_NODES to be constexpr and to have exact 0.0 entries, which holds for reference coordinates. The lambda also relies on every mid-edge node having a zero in r, s or t. Indexing with std::size_t keeps the sign-conversion warnings quiet.

A test should check that SHF and dsh at several points, including corners and mid-edge nodes, match the previous values exactly. It should also check that the functions still sum to one, and that each computed ALONG entry agrees with the old table: 0,1,0,1,0,1,0,1,2,2,2,2.